The presentation tests carry repetitive boilerplate. Nearly every test builds its own local snapshot from the typical snapshot, changes a few fields on it, and hands it to the rig on each present call. The small case tables also declare one-off anonymous structs just to hold three or four values per row. All of this adds noise and hides what each test actually varies. The tests should read more directly: the rig should carry the snapshot it shows, starting from the typical one, and the case tables should carry their rows with little ceremony. Test behaviour and coverage must not change.

Today the Rig bundles a Presentation with the settings, texts, units, separator, scan start tick and a clock. It offers a Context() builder, a Present(const Snap&) that forwards to presentation.Present, and Completes(const Snap&), which wraps Present in a try block and returns false on core::NumberError. Almost every test opens with "Snap s = TypicalSnapshot();", changes fields on s, and then calls r.Present(s) or r.Completes(s). The snapshot always begins as the typical one and always travels with the rig, so the duplication belongs to the fixture.

I'll give Rig a member "Snap s = TypicalSnapshot();" and make Present() and Completes() take no arguments, presenting r.s. Once nothing outside calls Context(), I can fold it into Present(). The other option is to keep the argument and add an overload for the default snapshot. That would leave two ways to do the same thing, and tests would drift between them. With a single member the state is explicit, and the doc comment on Rig should say that s is typical until a test changes it.

I need to check the edge cases of mutable shared state. In the threshold colour test, the first present is meant to show the plain typical snapshot ("92: some colour other than teal first"). Then the water and tyre temperature change and it presents again. Because r is built fresh inside each loop iteration, r.s is still typical at the first Present(), so the behaviour matches. The same holds in the gauges and fuel-used loops, where a new Rig is constructed per case. The fuel-used test previously built s once per mode, outside the scan loop, and mutated it across scans. The rig's member now plays that role per Rig, which is the same lifetime. The ambient temperature loop keeps mutating the same r.s across iterations, just as it mutated the local s before. In the unit-change lambda, the capture by reference now reaches r.s through r. For the error-path test, the snapshot is spoiled through c.spoil(r.s) before Completes() runs. The before-panel copy in ErrorPartWay is taken from r.panel, so it is unaffected.

For the case tables, the anonymous structs in the wheel markers block and in ThresholdColoursAtMinMaxAndReversedBand exist only to name three or four fields. A std::tuple with structured bindings, such as "[average, wheels, shown]" and "[min, max, water, want]", keeps the names at the point of use and drops the type declaration. A short comment above each table says what each column is. This needs <tuple>. I'll leave the larger tables that have function members or many fields, such as the spoil cases and the gauge cases, as structs, since a tuple would lose clarity there. The failure messages stay the same apart from reading the bound names, and I should keep std::int16_t for min and max so the assignment to MinMotor and MaxMotor doesn't narrow. The same tuple style is being adopted in sibling test files, so this keeps them consistent.

No production code changes. The test to pin down is the suite itself. Every expectation string and colour stays untouched, so if all the tests still pass with identical expected values, the refactor preserved behaviour. I'll rebuild and run the presentation and units tests to confirm that.